Parsing a large template keeps every resource declaration in memory until the end, even when the caller, such as the Python summary, only needs the resource names. Resources should be handed over one at a time as the text is read, with results identical to parsing the whole tree.

Today parse_template_document loads the whole YAML tree and then reads it through the rvalue overload of parse_template_value. That overload releases each entry as it goes, which is what the release and untagged templates over `const Node` or `Node` exist for. Even so, the complete tree exists first, and every ResourceDecl ends up in decl.resources. Releasing tree nodes sooner cannot fix peak memory. The only fix is to let the caller take each resource while the text is still being scanned. So I am adding a second parse_template_document that takes a sink with restart and add, and I am dropping the rvalue overload. That lets the readers go back to plain `const Node&` functions.

restart carries two edge cases. A later resources block, such as Resources after resources, replaces the earlier one. A text that fails as YAML partway through must leave no resources behind. Tags, aliases, complex keys, non-mapping blocks and a non-mapping top level all have to behave exactly as the whole-tree path does, and the diagnostics must stay in the same order. The Python binding switches to a sink that keeps only names. The tests should check, over varied sources including a large one, that streamed and whole-tree results match and that the sink holds exactly whole.resources. They should also check that a failing text leaves the sink empty.